When a client streams a large amount of input into a session, for example pasting or piping a big block, the server echoes it back inefficiently. Each full input packet is echoed as one large packet followed by a tiny one of a few bytes. Every one of those packets carries its own MAC and its own send, and large temporary buffers are allocated and freed for every packet. Bulk echo should leave in fewer, fuller writes without per-packet allocation churn. Interactive typing must still be echoed immediately, with no added delay.

Today FlushEcho walks the channel records and writes out any non-empty strEcho on every pass. First it swaps the text into a fresh local std::string, because ssh_channel_write may poll and re-enter data_function, which appends to the record. On the receiving side, data_function builds a new std::string from each client chunk and hands it to AddEcho. For typing this is fine. For a bulk stream, though, every 32 KiB input packet turns into an echo write, and the comment I'm adding records that libssh sends at most 32758 bytes per packet to OpenSSH. So each input packet comes back as one full packet plus a 10-byte remainder, and each of those pays for a MAC and a send. On top of that, the local string and the chunk copy are heap buffers of tens of kilobytes that get allocated, faulted in and freed every round.

The fix for the packet split is to hold echo back while the client is clearly streaming. The signal I want is how much input is already waiting in the kernel on the session socket. I can read that with ioctl FIONREAD on ssh_get_fd of the channel's session, returning 0 on any failure. If at least one full libssh read (4096 bytes) is already queued, more data is about to arrive, so I skip the flush until strEcho reaches RELAY_BUF_SIZE. I considered a timer or a fixed size threshold alone, but either would delay interactive echo or leave the tail of a paste stuck. An interactive user never has 4096 bytes queued, so their echo goes out on the same pass as before. When a stream stops, the queue drains, the check fails and the remainder is flushed. I still need to confirm that FlushEcho is called again once the socket drains, and not only when new data arrives. Otherwise a held tail could stall.

For the allocations, each session runs on its own thread, so thread_local buffers give reuse without locking. data_function assigns into a thread-local scratch string before calling AddEcho. I still need to look at whether AddEcho copies or appends from its argument; the reuse only pays off if it appends. FlushEcho swaps the record's text into a thread-local output string, so the record gets back the previously cleared buffer and keeps its capacity. The order still matters: the swap happens before ssh_channel_write, so anything re-entrant data_function appends lands in the record and not in the buffer being written.

Kept capacity has a cost. A session that once echoed a big paste would otherwise hold large buffers for good. After each write I clear the output string. If this write was larger than 32 KiB, I treat the session as still in bulk mode and keep the buffer. If it was smaller but the capacity is above that limit, I swap in an empty string and give the memory back. The swapped-in buffer ends up on whichever record flushes next on that thread. That is harmless, since it's only capacity and it is released once echo turns small again.

Edge cases: if the fd is negative or the ioctl fails, the helper reports nothing queued, so the code falls back to flushing immediately. A single '\r' still produces "\r\n" through a temporary, which is fine. The RELAY_BUF_SIZE comparison needs a size_t cast. The new ioctl call needs sys/ioctl.h included.

For tests, I want to push several hundred kilobytes through a channel and check two things: the echoed bytes match the input exactly and in order, and the debug log shows writes near RELAY_BUF_SIZE rather than alternating 32 KiB and 10-byte writes. A separate check should send single keystrokes with gaps between them and confirm each echo comes back without delay. I also want a case where the stream ends with a short tail, to confirm the tail is flushed.